The test-support helper that assembles FixedVar record bytes takes its input as a struct whose name, and the `spec` variables built from it across the tests, suggest a specification or schema. It is really just the literal pieces of one record: status bytes, the fixed part, column count, NULL bitmap, variable columns and their complex flags. I want the struct and every test that uses it to use a name that says it holds a record's parts, so readers don't mistake it for table metadata. Every record built in the tests must keep exactly the same bytes.

Today the testing_support header declares `RecordSpec` next to `BuildRecord(const RecordSpec&)`. Its fields are statusA (default 0x30), statusB, the fixed bytes after the 4-byte header, columnCount, nullBitmap, the variable columns (written when statusA & 0x20), and `complex`, which holds bit 15 for each variable column. The comment above it already describes it as the parts of a record in the order they are written. The tests bring it in with `using testing_support::RecordSpec;` and usually fill a local named `spec`. The sparse-layout and sparse-decode tests do this, and so do the file-header page helper, the carving `Record` helper and `PrincipalRow`. The RecordView test names the struct fully qualified, and a few helpers (`IntRecord`, the walker's `Row`) call their local `r`.

The trouble is only the name. In these tests "spec" sits beside things that really are specifications: column definitions built with `Column(...)`, table metadata, and schema rows. So `spec.columnCount = 2` next to a table with six `Column` entries reads as if it describes the table, when it is only the stored column count of one record. The struct's fields do not describe anything; they are the raw parts `BuildRecord` puts together. A name built on "parts" matches what the comment already says.

I will rename the struct to `RecordParts` and change `BuildRecord`'s declaration to match, with its parameter named `parts` in the header. The definition's parameter can stay `s`. I also considered keeping `RecordSpec` as a type alias so the tests would not need to change. I am rejecting that, because two names for one test-only helper is the confusion I am trying to remove, and the alias would probably just stay around. I am also renaming the `spec` locals to `parts`. Changing only the type would leave `spec.statusA` all over the sparse tests, so most of the misleading wording would remain. Locals already called `r` stay as they are. They never said "spec", and renaming them would only add churn.

Every `using testing_support::RecordSpec;` has to become the new name, or those translation units stop compiling. The one fully qualified use in the RecordView test has to change too. After that I will search the whole project for any remaining `RecordSpec` or `spec.` in test helpers, since more test files probably use the struct. Each renamed variable must be used the same way as before. In `NullColumnsAndSkippedRecords` the same object is changed to status 0x3C and built a second time. In `InsertStatements` its nullBitmap, variable and complex fields are reassigned for the second case. Those reuses must keep pointing at the one object.

No field, default or step inside `BuildRecord` changes, so the record bytes stay the same. Nothing outside the testing support code should depend on the name, but that is worth checking.

No new test is needed. The existing tests should keep their expectations unchanged and still pass. These include the display texts "7", "hi", "42", "NULL", the ghost record leaving the texts alone, and the insert statements ending in `values (7,NULL);` and `values (0,'',5);`. Any difference there would mean the rename changed how a record is built.